The typed record layouts live inside the stock module. They map each table field to a record member and do the row reads, row writes and key lookups. Any code that wants to describe a farm table's record through a layout has to depend on the stock module, and with it the stock records header, even when it has nothing to do with stock. The layouts, and the shared farm-table records the trading entry uses, should be usable on their own outside the stock module. The stock-specific record layer with its get/put/add/delete rules should keep working exactly as it does now.

Today the record layer header includes the stock record layout header. It uses Layout, readRow, writeRow and keyOf unqualified, because they all sit in namespace stock. That layout header itself includes the stock records header and declares two shared layouts: stockRowLayout for "Inventor.DB" and "CheckInv.DB", and checkPigLayout for "CheckPigInv.DB". So the generic mapping between a record and a table row is tied to the stock module, and any other module that wants it pulls in stock as well.

I am moving the layout machinery into its own farm-tables namespace and header. It will build on the farm records header instead of the stock one. The purchase, pay, cheque, bill, invoice and pig price records go along with it. I am not moving the record layer too, although it is the other obvious candidate. It only makes sense inside the stock data module: it checks whether a table is covered by the module's active change, takes the module's locks, and converts quantities through the scale factors from factorFor. Pulling it out would drag those dependencies into the shared place, which is the very thing I am trying to avoid. I will note that reasoning in the header comment.

stockRowLayout is the awkward piece. Its record, TCheckInvRec, stays in stock, so the neutral layout header cannot declare it without depending on stock again. I will declare it in namespace stock at the top of the record layer header, since both stock data modules already include that header. checkPigLayout stays with the layouts. Its definition probably needs to move, or at least be checked, so that it still defines stock::stockRowLayout rather than a farmtables one, or the build will fail at link time.

Inside the record layer, get, put and add take a farmtables::Layout<R>. They call farmtables::readRow, farmtables::writeRow and farmtables::keyOf explicitly, and RecordKind's layout function pointer returns the new type. The behaviour should not change. get still clears the record, refreshes when the rules ask for it and the table is not covered by the change, and converts after reading. put and add still convert a copy before writing. add still returns the key from the layout when the key is written, and otherwise reads the first layout field back from the table. Outside this file, the trading entry and its implementation switch their record types to the farmtables names, while TCheckInvRec and TProductRec stay in stock. Every other user of the old header or the unqualified names still needs a look.

The most important test is that everything builds and links with the old header gone. Beyond that, a round trip through get, put and add, both with a key written and with an assigned one, should give the same values and keys as before. A check that the stock row layout still reads "Inventor.DB" and "CheckInv.DB" rows would pin down the relocated declaration.